When the 128-icon cache fills, it empties itself and scaled icons are dropped. An app that comes back afterwards has its icon resampled again, even though its own icon hasn't changed. The scaled copy should survive the flush so a returning entry can reuse it instead of redrawing.

Right now `scaled` returns an area-averaged copy of the icon at size by size pixels, or the icon itself when it already has that size. The only thing holding that copy is the cache entry. The cache holds at most 128 icons and empties completely when a full cache gets another insert. So every entry thrown out that way whose icon lacks that size has to be resampled when its key comes back, even though the app's icon is unchanged. That is wasted work repeated after each flush. Making the cache bigger or switching to a different eviction scheme would only delay the problem. Instead I want the app's own icon to keep the scaled copy as one of its representations, so an entry that returns finds the copy already drawn.

That creates an ownership loop. If the copy held a strong reference to the icon while the icon held the copy, neither could be freed. So the copy reads pixels through the icon's pixel source, not the icon object, and the resampling happens lazily on first read. The header comments have to describe this behaviour. The platform icon type probably needs a way to attach and look up representations, which still needs a look. Tests should pin down four things:
- after a flush, re-adding the same key reuses the existing copy;
- the first read produces the same pixels as before;
- an icon that already has the requested size is still returned unchanged;
- releasing the icon frees the copy as well.